When a download fails, the message mixes a German sentence with curl's English text in brackets, for example "Der Server wurde nicht gefunden (Could not resolve host: …)". It does not say which server was meant, gives no hint where to fix a proxy problem, and certificate failures look like any other transfer error. Every failure should be one clear German sentence: it names the host, points to the proxy settings menu where that helps, reports certificate problems as their own kind of failure, and explains HTTP error statuses in words. Curl's English detail should go only to the debug log.

Today the translation of a curl failure is a private helper, TransferError(code, detail, url, timeouts), in the HTTP client's anonymous namespace. It builds an "extra" string from curl's error buffer, or from curl_easy_strerror when the buffer is empty. The host-not-found, proxy-not-found and connect cases then paste that English text into brackets after a German lead-in. None of these messages names the host. A TLS failure has no code of its own, so the user cannot tell a bad certificate from a dropped connection.

I'll turn this into one public function, HttpTransferError(curlCode, url, timeouts), declared in the header with a defaulted HttpTimeouts. It takes an int rather than a CURLcode so the header doesn't have to pull in curl. It returns only German text. A small HostOf helper takes the host out of the URL: it strips the scheme, anything from the first "/", "?" or "#", any user part up to the last "@", and a ":port", but it leaves a bracketed IPv6 literal alone. The proxy messages point to "Menü: Datei / Grundeinstellungen / Proxy". A new kHttpErrCertificate (-8) covers peer verification and certificate problems, and CURLE_SSL_CONNECT_ERROR also maps to it with a different sentence. Codes without their own sentence get a generic "Übertragungsfehler (Fehler N der Netzwerkbibliothek)." The number helps with support and still contains no English. Curl's detail still needs to be written somewhere, so the callers log it through the debug log, and I'll have to adjust each call site to the new signature.

HTTP statuses get the same treatment through HttpStatusText(status). It gives a German explanation for the common codes and a bare "HTTP 418." for codes it doesn't know. 407 says the proxy wants a login and points to the same menu. The server's reason phrase goes to the log too.

I could have kept the helper private and tested it only end to end. But I can't easily make a local test server produce certificate, proxy-resolution or DNS failures. Making the function public lets the test feed it CURLcodes directly and check every sentence against a fixed URL. That URL has a port, so the test also shows the port is stripped from the host name.

The test should check, for each case, both the error code and the exact German text. It should also check that curl_easy_strerror's text for that code appears nowhere in the message, because that is the rule the change exists for. The test file therefore needs curl/curl.h. The time-out case relies on the default HttpTimeouts, so its sentence shows the defaults: 1 Byte/s, 60 s, 30 s and 3600 s. CURLE_BAD_CONTENT_ENCODING checks the generic fallback with its number, 61. HttpStatusText needs a known code (404), an unknown one (418) and the proxy one (407).

Unit cases alone won't prove the callers really use the new path, so I also want two real transfers. One is a test server that answers 410 on one path; getText must come back with "HTTP 410 (nicht mehr vorhanden)". For the other, I save a URL on the server, stop it, and request that URL. The connection is then refused, and I expect kHttpErrConnect with the host "127.0.0.1" in quotes. The test needs platform fakes (ScopedFakes) in place, because the client pumps events during the transfer.